The filter drop-downs above the transaction list can't be told apart by screen readers. The account, category, type and tag selects either have no spoken name or give only their current text, such as "All accounts". Each should announce what it filters, so someone using assistive technology knows which control they are on before they change it.

In TransactionsTab::build the four filters get an object name and items, but no accessible name. Three are RecordSelect instances and one is a plain QComboBox. An assistive technology then falls back to whatever it can infer. For a combo box that is probably the selected item, so "All accounts" sounds like a value and not a label, and after a choice it becomes just an account name. The same accessibility pass elsewhere names the date field's action buttons, the palette list and the recurring switches. These filters are the remaining gap on this tab.

I'll give each filter a short translated noun through setAccessibleName: Account, Category, Type and Tag. Placeholder-style text is the wrong source for this, because it changes with the selection. Adding visible labels would cost space in the bar. The tag filter is hidden at first but gets its name too, so it is ready when shown. A test should look up each filter by object name and check its accessibleName(), including the hidden tag filter.